When a batch kill of echoareas runs, each linked node is sent its "Killed Area" netmail at once, before the configuration files are rewritten. If the Squish configuration or the AREAS.BBS-format file cannot be saved, nodes are still told that areas are gone when they are not. Also, an area that the AREAS.BBS-format file lists should lose its line there too, and the kill should count only once that file is saved. Nodes should hear only about kills that actually reached disk. Any kill that did not hold should be logged and reported as an error.

Right now `Kill` does two jobs in one pass. It marks every named area `XO_KILLED`, sets `changed` and `o.CHANGE`, and then walks the node list and writes a notice to each node linked to a killed area. Those notices are written during the batch step, long before `rewritecfg` runs. Nothing ties them to whether the rewrite works. There is a second flaw: assigning `a->xopts = XO_KILLED` clears the `XO_AREASBBS` bit. After that, the record no longer says the area was listed in the AREAS.BBS-format file. Its line there is probably left behind, and nothing shows that this file has to be saved for the kill to hold.

My plan is to split the marking from the notifying. `Kill` still marks the areas at once, because the rewrite has to see them as killed. It will now keep `XO_AREASBBS` next to `XO_KILLED`. It will also return a plan holding each killed area, its upper-cased name, and two flags: whether it was in the Squish configuration and whether it was in the AREAS.BBS-format file. Those flags must be read before `xopts` is overwritten, which is why they go into the plan and are not read from the record later. The plan also holds, for each linked node, the indices of its areas in argument order. `batchops` returns this plan, and `Kill` no longer needs `msg`.

I could simply move the whole notice loop after the rewrite and have it read the records. But the records change during the kill, and I still need to know which file each area came from. Another option is to undo the kill in memory when a save fails. That is more than this needs. The simpler rule is that a kill stands only if every file holding the area was saved. So the rewrite result gets `cfgsaved` and `bbssaved` flags, where `bbssaved` is also true when there is no AREAS.BBS-format file. A new `killnotices` takes the plan and those flags. An area counts as saved when `(!incfg || cfgsaved) && (!inbbs || bbssaved)`. Each area that is not saved goes to the log with "?" and to `Err`, as "'NAME' not killed, the configuration could not be saved!". Notices are then written with a fresh `fidomsg` under one `NetmailStep`. Each notice lists only the saved areas, and a node whose areas all failed gets no message at all.

The caller has to keep the plan from `batchops`, run `rewritecfg`, and then call `killnotices` with the two flags. I still need to check where that call belongs and that it happens on every path that reaches the rewrite. The plan holds `node*` and `echoarea*` pointers, so the node list and the areas must stay alive until the notices are written. I expect they do, but I will confirm it.

Some edge cases carry over unchanged. An area named twice is listed once, thanks to the `seen` set. Zero-zone slots and addresses that `nodebyaddr` cannot resolve are skipped, so default entries never get a notice. A node linked to several areas still gets one message, with lines in argument order and padded to `AREALEN`. If no named area is found, the plan is empty and nothing is sent.

Tests should cover these cases:
- When the Squish file fails to save, no notice is sent and the "not killed" line is logged.
- An area only in the AREAS.BBS-format file, where only that file fails.
- A node linked to one saved area and one unsaved area, which gets a notice naming only the saved one.
- A kill that succeeds and removes the area's AREAS.BBS line.
- A name given twice, which yields one line in the notice.